Anyone who starts the app can slip toolkit or engine options onto its command line, such as "-reverse" or "--remote-debugging-port", and they change how the running copy behaves. The app reads no options of its own, so Qt and the web engine should ignore these. The full command line must still reach an already running copy when a second copy hands over.

Right now AppBuilder::build copies all of argv into arguments_, and QApplication receives all of it. Qt and the engine therefore act on anything a caller passes. The program's own engine switches go after "--webEngineArgs" from context.engine_arguments. From now on I give QApplication only the program name (argv[0], or the product name when argc is 0 or argv[0] is null) plus those switches. That has a knock-on effect. SingleInstanceGuard::hand_over currently reads QCoreApplication::arguments(), so after this it would forward only the program name and the program's own engine switches to the running copy.

So I keep the real arguments in a separate launch_arguments_ vector on Application, with a const accessor. I fill it by decoding each entry with QString::fromLocal8Bit, which should probably match how Qt decoded them before. The loop stops at the first null argv entry. hand_over then takes the arguments explicitly, and both of its call sites in start pass app.launch_arguments(). A test should check three things: "-reverse" on the command line no longer affects the app, a second copy still forwards every original argument plus the cwd, and the configured engine switches still follow "--webEngineArgs".